The main window's tests reach thumbnail paging, captions and per-page controls through TFormMain. That state now lives in the main window's thumbnail tab, so the shared test fixture needs direct access to it. Tests can then drive and check the page without going through the main form.

The fixture builds a Windows object and caches raw pointers to its forms, such as FormMain, FormSetHTML and FormMakeExifHTML, so tests can call them directly. The thumbnail state (gPictList, MakePagePicts, CmbBoxPage, SpeedBtnPane2, gPageCount and the rest) is moving off TFormMain onto a separate page object. Windows creates that object, hands it to the main window and keeps it only as a non-owning pointer, since the main window owns it. The tests need a handle to that same object, but there is no member for it in the fixture today.

I'll follow the existing pattern and add a ThumbnailPage* Page member that defaults to nullptr. I'll fill it from windows->Page right after FormMain is set. Unlike the others, which are unique_ptrs, this one is a plain pointer, so I copy it without calling .get(). The fixture must not own or delete it. The tests for paging and per-page counts then switch from FormMain-> to Page->, the popup tests set their target with FormMain->SetPopupTarget, and their expectations stay the same.